The crossing finder stores each crossing under a text key built from 15 significant digits. Two real crossings that agree to that many digits collapse into one, and the edges of the dropped crossing never get a vertex for it, which breaks the ring walk. A crossing computed a hair away from a vertex that lies on the other edge becomes a separate point near that vertex instead of the vertex itself. I want every distinct crossing kept and handed to its own edges, and near-end crossings to be recognised as touching at that end.

Today `CrossingKey` formats both coordinates with 15 significant digits. The existing test records that: 102.22222222222223 becomes "102.222222222222", 0.1 + 0.2 becomes "0.3", and 1/3 with 1e-16 added gets the same key as 1/3. The overlay header describes what follows from this. A crossing whose key matches an earlier one is dropped. The first one found wins, and it becomes a vertex only on the two edges of that first pair. The edges of any dropped crossing get no vertex for it.

That is wrong whenever two distinct crossings fall within 15 digits of each other. Take B with two vertical edges at x = 1 and x = 1 + 1e-15, both crossing A's edge y = 0. There are two real crossings. The second one is dropped, so B's second edge and its stretch of A's edge have no vertex there, and the walk cannot change operand where it should. The key merge does not save coordinate work. It hides points.

My fix has two parts. First, the key must tell apart any two doubles. I want the shortest text that reads back to the same value, so the expected keys become "10_102.22222222222223" and "0_0.30000000000000004". "1e+20_-2.5e-07" stays as it is, and -0.0 still prints as "0". The 1/3 check turns around: the key for 1/3 must differ from the key for `std::nextafter(1.0 / 3, 1.0)`. Second, I still want to catch the case the old merge sometimes caught by accident: a crossing at a vertex that the arithmetic moves slightly off. Once keys are exact, that case yields a stray point a rounding error away from the vertex. The better rule is that a computed crossing within rounding of an end of its edges is taken for that end. The other edge then passes through the vertex, every edge through that vertex meets it at the same exact point, and the pair counts as touching. Touching operands take the labelled-pieces walk, which already handles a vertex lying on the other boundary.

I prefer this over keeping a tolerance and spreading the merged vertex to every edge that produced a near-duplicate. Tolerance merging is not transitive and moves points off their edges. With snapping limited to edge ends, every other comparison stays exact, and the only points that move are moved onto vertices that already exist.

For the edge cases: crossings 1e-15 apart in the middle of both edges must stay two. A vertex of B that lies on A's edge "but for the rounding of 4 + 1e-8" must come out as exactly (1e-8, 4 + 1e-8), with no crossing a sub-1e-12 distance away from it. I also need the touch count to be positive, so the vertex is really classed as touching and does not slip into the crossing-only walk. The header comment has to drop the paragraph about merged crossings and describe the end rule instead. The overlay work on whole rings that no crossing meets is related, and the validity tests that skipped mirrored differences probably need to be re-enabled alongside it. Both still need a check against the new keys.

The tests should pin down the following. The new key strings, plus inequality for adjacent doubles. The two-crossing case: after `Run` and `CollectCrossings`, `OrderedPoints` holds exactly x = 1 and x = 1 + 1e-15, both with y = 0. The near-vertex case: some crossing equals the vertex exactly, no crossing rounds apart from it, and `TouchCount()` is above zero. I need `<algorithm>` so I can sort the collected x values before comparing them.